Uploading a large card into the database grows memory and slows down well beyond what the run-by-run design promises. Arrays and scalars go to their tables in runs of bounded size, but the queue's key lookup keeps every key the whole upload has seen and reserves room for all of them up front. Each appended run also stalls the merge while the disk is told to start writing. I want a queue's bookkeeping to stay bounded by one run, and writing a run to cost the merge no waiting, with the same results.

Today each `Queue` keeps `at` as an `std::unordered_map` from `RecordKey` to position. `ReserveRoom` calls `at.reserve(n)` for every record the card holds, and `AppendRun` clears `images` after appending but never touches `at`. So the map ends up holding every array and scalar key of the upload, although only the current run's records are held. That costs node allocations and a table sized for every key. It also leaves a stale position behind: if a key from an already written run came up again, `at->second - queue.written` would wrap in `size_t` and point outside `images`. Once a run is appended, its records are in the table. From then on they are found there, not through the queue, so the key set only needs to cover the present run.

The plain fix would be `at.clear()` in `AppendRun`. But clearing an unordered_map walks and frees every node on each run, and the per-key allocation remains. I will write a small open-addressing set instead. It is at most half full. Each slot carries a round number and counts as used only while that number equals the current round, so `Clear` is just an increment. `Emplace` returns the position and whether the key was new, so the callers in `MergeScalar` and `MergeArray` use `at` directly as a position. When the round counter wraps to zero, every slot has to be reset once. `Grow` must carry over only the slots of the current round and restart at round 1 in fresh slots. `ReserveRoom` reserves keys for one run only, `bytes / queue->size + 1`. `Queue::Clear` now calls the new `Clear`.

The writeback start opens the file and calls `sync_file_range` on the merging thread, and that can block. I will move it onto a thread per call into a `writeback` object on the impl. If no thread can be made, it falls back to doing the work inline. The threads must be joined before anything syncs the same files. That means a `Wait` in `AppendQueued` before `SyncFiles` of the array and scalar tables, and another in `MergeIntoDatabase` before the final sync.

A test should pin down the held-keys behaviour across many growths. Each new key reports the position it was given and `true`. A repeated key reports its first position and `false`, whatever position is offered. After `Clear`, the same keys count as new again with new positions, over several rounds. The existing test where a scalar is held twice and the later value counts should still pass.